The information panel's code is spread across several source files, but all of it is written as member functions and fields of the main window class. Its measuring, fitting, buffer rebuilding, painting, redrawing and click handling use the window's fields directly: the panel handle, line metrics, client rectangle, back buffer, paint state, paused position, blink and loading flags. That makes the main window class large, and it hides which state belongs to the panel. I want the panel to be its own unit that owns its state. It should reach the rest of the window only through a narrow interface, and it should behave exactly as it does today.

Today the panel's sizing and painting file defines four members of the main window: measurePanel, fitPanelToLines, rebuildPanelBuffer and paintInfoPanel. measurePanel rebuilds panelBuffer at 1×1 and takes the height of a space in each of the four fonts to compute panelLines. fitPanelToLines grows or shrinks the LayoutPanel entry by the difference between panelLines.height and the panel's client height, and shifts every slot from LayoutSeek up to kLayoutEntries down by the same amount. It then resizes the outer window by that difference plus toolbarHeight, without moving it. rebuildPanelBuffer sizes the buffer to the panel's client rectangle and fills it. paintInfoPanel copies the dirty rectangle to the screen and sets paintState to PaintPainted.

The need is ownership. These functions touch env_, window_, playlist_, road() and instance_ directly, and their state sits in the window's public section. Anything in the window can read or write paintState or panelAreas. I am moving this into a panel class, declared in its own header, that holds the control handle, lines, client rectangle, buffer, paint state, paused position, blink flag, areas and loading flag as private members. The PaintState enum moves with it. The panel reaches the window through a reference, legacy_, and calls environment(), window(), playlist(), road(), instance() and moveLayoutEntry on it and reads its toolbarHeight field.

I could leave the functions on the window and only regroup the fields into a struct. That still lets every window member reach inside, and it leaves measurement, painting and click handling coupled to the whole class. A separate class with a back-reference is the smaller step toward a real boundary. The back-reference still exposes the legacy window, so I am naming it for what it is. The window keeps thin forwarders (rebuildPanelBuffer, redrawInfoPanel, refreshInfoPanel) plus setters for loading, paused position and blink, so the timers and the loader do not need the panel's internals.

Behaviour has to stay byte-for-byte the same. I take the environment by const reference where the code only reads it, and by non-const reference in stepLoopCount, which writes loopCount. The early returns on a null control handle stay in fitToLines and rebuild, and redraw still returns when the buffer has no DC. In fitToLines I read window() once into a local, because the same handle is used for both GetWindowRect and SetWindowPos. The outer height arithmetic keeps the same terms. paint still sets the painted state even when BeginPaint returns no DC, as it does today.

Other places have to follow. The redraw file and the clicks file move to the panel class in the same way. The window header drops the old declarations and fields and gains the setters. The refresh timer, which reads the paint state, the blink timer, showLoading and whatever creates the panel control probably need updating to go through the panel object. I still need to check where the control handle gets assigned and where the window constructs the panel. Each moved file must include the panel's header.

Tests should pin down that nothing changes. The panel height after measurement should match the font metrics. Fitting should move the layout slots and the window height by the same difference. The buffer should match the panel's client size after a resize. A paint should leave the state at painted, and the refresh timer should still see it. Clicks on the counter should step loopCount within 0 to kMaxLoopCount, and a double click outside every area should still toggle the playlist.